A query left open can outlive the thing it depends on. This happens when a query's cursor is open in the explicit transaction and that transaction is committed or rolled back, or when the connection is disconnected while queries still exist. The query should then read as closed (eof, no more rows). It should also reopen cleanly after the next connect instead of touching dead handles.

Today TConsulta only takes a pointer to its TConexao, and its destructor does the cleanup itself (fecha inside a try/catch, then dropping the statement). The connection does not know which queries exist. So TTransacao::commit/rollback can end the explicit transaction while a cursor opened in it is still live, and desconectar can detach while prepared statements remain. I want each query to register with its connection in the constructor and deregister in the destructor. I will move the destructor's body into a public libera() so the connection can call it before detaching. I will also add cursorNaTransacaoExplicita(), true when d_->tra is set and the transaction is not the query's own, so commit and rollback close only those cursors. Cursors in a query's own read-committed transaction are left alone.

The destructor must call libera before desregistra. The query must stay alive for the whole time it is registered. A test should open a cursor in the explicit transaction and commit, then expect eof and proximo false. It should then disconnect while another query is open, expect eof, and check that abre prepares again and returns ID 1.